The macro expander tests still build the type in a variable declaration such as "Int x = 7" as an ordinary name token. The tokenizer now produces a separate token kind for type names, so this fixture no longer matches real tokenizer output. The test should use a type-name token, so that it checks declaration recognition on input the parser actually receives.

The test helpers in this file build tokens with a blank SourceLocation through small factories such as name, open, close and number. The table in TokensBecomeOneStatement feeds token lists to the expander and expects a named statement kind or "none". The VariableDeclaration case builds "Int" with name(), so it treats a capitalized type like any identifier. Since the tokenizer now emits a TypeName token kind for this case, probably the expander's declaration matching now keys on that kind. Built this way, the fixture either stops producing VariableDeclaration or tests a token stream the tokenizer can no longer produce.

I'll add a type() helper next to name() that builds a TypeName token, and use it for "Int" in that case. This keeps the helper style consistent and avoids building the Token inline. The other rows are unchanged, because none of them involves a type. The test should show that TypeName followed by a name, "=" and a number becomes a VariableDeclaration. Whether a row with name("Int") should now give "none" needs a look at the expander's matching rules before I add such a row.